The SIMD eight-at-a-time paths for the two fixed-opacity blend modes are two near-identical specializations. They differ only in which side is kept and which side gives a 1/2^k share, and whether FixedShift is called with true or false. Any fix or tweak to that shift-and-mask arithmetic has to be made twice, and the two copies can drift apart. I want one shared implementation that both modes use. Output must stay bit-for-bit identical for every opacity and every pixel format. The change is to maintainability only.

Today EightsOf<F, FixedHigh<F, L>> and EightsOf<F, FixedLow<F, L>> each build k from FixedShift(a.opacity, …) and m from F::FixedMask of that shift, set with _mm_set1_epi16. Each operator() computes keep minus ((keep >> k) & m) plus ((give >> k) & m). In the FixedHigh version the source s is kept and the destination d gives. In FixedLow the roles swap, and FixedShift gets false instead of true. Apart from that, the code is copied line for line.

I'll pull this into one base template parameterized on a bool, FixedEights<F, kHigh>. It passes kHigh to FixedShift and picks keep and give from s and d by kHigh. The two EightsOf specializations then just inherit from it and pull in its constructor with a using-declaration, so they keep the same Args constructor. I choose a bool template parameter over a runtime flag member so the choice folds at compile time. That matters in an SIMD inner loop, and the ternary on kHigh is constant. The base doesn't need L, so FixedEights depends only on F and kHigh. kOn stays true and is inherited. Probably whatever reads EightsOf<…>::kOn and constructs it from Args keeps working through inheritance, but I still need to check whether any caller relies on the specialization's own members, such as aggregate init or a direct reference to k and m.

Edge cases are the same as before, since the arithmetic is unchanged. These include the shift from FixedShift at either extreme and masks for each F. A test should compare the SIMD output against the scalar path for both FixedHigh and FixedLow across all opacity values that map to fixed shifts and across each pixel format. It should specifically check that swapping s and d still matches the low variant, and that the high variant is unchanged.